The X11 launch-completion code does not build cleanly. Conditional expressions that pick either a window id or XCB_WINDOW_NONE draw compiler warnings about mixing an enumeration with a plain integer type, which breaks warnings-as-errors builds. It should compile without warnings and behave the same.

`rootOf` and `x11CompleteLaunch` both use a conditional expression. One branch is an `xcb_window_t`, either `it.data->root` or the cast `winId()`. The other is `XCB_WINDOW_NONE`, which probably comes from an XCB enum, not an integer of the same type. Mixing an enumerator with a non-enumerated operand in `?:` is what GCC flags as "enumerated and non-enumerated type in conditional expression", and strict builds turn that into an error. The result already goes into an `xcb_window_t`, so nothing is wrong at run time; only the diagnostic needs to go.

The simplest fix is to wrap `XCB_WINDOW_NONE` in `xcb_window_t(...)` in both places. That makes both branches the same type, matching the existing cast on `winId()`. An `if`/`else` rewrite would work too, but it would make these short helpers longer for no benefit. The later comparison `id != XCB_WINDOW_NONE` is not a conditional expression, so I leave it as it is. A warnings-as-errors build is the real check here, and behaviour should stay identical.